When the clipboard history is loaded, the model sorts every entry by the current sort order, even though the saved history is normally already in that order. Each load pays for a full stable sort of the position list with the chosen comparison, which can mean collator comparisons or building sort keys for every item, and all of it only to discover that nothing has to move. Loading a history that is already in order should cost no more than one check that it is in order. The result should stay the same in every sort order, pinned items still coming first.

Right now sortItems fills a positions vector, picks a comparator for the order (title/content through a QCollator, with a direct compare in the C locale and sort keys otherwise, oldest-first, or newest-first by createdAt), wraps it in pinnedFirst, and always runs std::stable_sort. Only afterwards does it check std::is_sorted on positions to see whether anything moved, and return early if not. So the early exit stops the rebuild of items_, but the sort itself is never skipped. For a history that was saved in the current order, that sort is pure overhead.

I want to check std::is_sorted with the same comparator first and call stable_sort only when that check fails. A small generic lambda, sortBy, does both steps and records the answer in an inOrder flag, so each of the four branches calls sortBy instead of stable_sort and the comparators are written once. I prefer this to a special case for "history freshly loaded", because the check is cheap and correct for any input. The old comment about a history read in saved order now belongs above sortBy. In the non-C locale, keys are still built before the check. The comparator needs them, so I leave that as is.

The final early return becomes inOrder or the positions identity check. If the comparator already judged positions in order, nothing moved, so inOrder alone lets us skip the identity scan. If the list was out of order under the comparator, a stable sort cannot leave the identity permutation, so keeping the second check is harmless. Equal items stay stable either way: is_sorted with a strict-weak less accepts ties in the original order, which stable_sort would keep anyway. Tests should cover each order on input that is already in order and on input that is not, with pinned items and equal keys, and confirm the resulting item order matches the earlier behaviour.